A crafted archive can pack directory nodes 16 bytes apart so they overlap. Opening a small file then walks a huge number of nodes and yields up to 61 entries per byte. Opening such an archive should fail with a corruption error. Well-formed archives should open as before.

Right now DatDatabase::open hands the BlockChainReader straight to archive::read_directory. The walk uses an explicit stack, and a visited set rejects a node reached twice. Nothing caps the total number of distinct nodes, though. Nodes that overlap each other are all distinct offsets, so a chain of them passes the revisit check. The old deep-chain test depended on exactly that. In a well-formed archive each node owns 1716 bytes, so the file length gives a bound. I'll compute file_length / node_size + 1 in open. The walker fails with Corruption once visited.size() exceeds that bound.

I'll make the walker take a node-reading callable, not the BlockChainReader. That lets tests serve nodes from memory and removes its dependency on dat_database.hpp. It also means a short read can't be trusted, so the walker checks the node's size before reading the entry count. The overlapping-chain test now expects the corruption message. A new in-memory test walks 300000 levels to prove there's no recursion. It also checks that a bound one too small is rejected.